Today the files ahead of the comparison are prepared in only two ways. Where stretches come from memory, nothing is prepared ahead. Otherwise every file ahead goes through the deep fetcher, which keeps many requests in flight. When drives answer quickly, that fetcher costs more per request than the program's own system calls would. The wanted outcome is that in-flight fetching is used only when the program actually spends most of its time waiting for drives, and plain system calls are used ahead of turn otherwise. Paused time must not count as waiting.

At present `Depth::files_ahead` counts the program's reads from drives every 64 files. It returns zero while a stretch saw no new blocks read, and otherwise the bound. In `FilesAhead::bring_in`, `ahead_now_ > 0` decides between `*deep_` and `lean_`. So any drive read sends all ahead work through the in-flight fetcher, even when the drives answer quickly and each request there costs more than a plain system call. I want `Depth` to choose among three ways: at turn, ahead in the program's own thread, or ahead in flight. It would measure each stretch by wall time against thread CPU time. A stretch with no new blocks read goes to at turn. Otherwise it escalates to in flight only when the thread waited at least half the stretch and the run did not pause; once in flight it stays there while drives are read. Served trees go straight to in flight, since they show in no block count.

`FilesAhead` needs its own `way_`, taken from `depth_.way()` in `take` before `files_ahead`. `bring_in` then picks the fetcher by that way rather than by depth, and `note_pause` forwards to `depth_`. The comments on the constructor and the fetchers change accordingly. Tests should pin down several cases. Memory trees start at turn and local trees start ahead in thread. Served trees always stay in flight. A paused stretch never escalates. A stretch without drive reads drops back to at turn.